The camera worker thread and its entry points still carry the Nikon name. This is true of its header, its functions, its exit code and its log prefix, even though the server drives cameras generically. Rename everything to a camera-neutral name so the code and the logs no longer suggest it works only with Nikon.

Today startUp includes camera/nikon_worker.h and calls startNikonWorkerThread. On failure it logs "Failed to create NikonWorkerThread". shutDown calls joinNikonWorkerThread after waking the trigger worker. The worker itself builds a nikonHandler, logs behind "NikonWorkerThread():", hands commands to processNikonMessage and exits with kNikonWorkerExitCode. None of that is Nikon-specific in behaviour. I am moving the worker to camera/camera_worker.h and renaming its functions to the Camera forms. In this file that means the include, the start and join calls, and the error text. The start, trigger and shutdown order stays exactly as it is, so nothing about shutdown behaviour changes.

Other pieces move with it: the handler type becomes CameraHandler and the message buffer size becomes kMaxMessage. The command routine becomes processCommandMessage, and the message names change from NIKON_MESSAGE_* to SKERROW_MESSAGE_*. The logged prefixes change as well, so the end-to-end camera test has to expect "CameraWorkerThread():" and "processCommandMessage():" lines in the same order as before. Any remaining Nikon references in the build files probably still need a look.